The "record my games" switch on the settings screen is kept as a separate override beside the run's settings, so the two can disagree. Turning it on or off should change this run's settings themselves, so anything that reads them sees the new value, still counting from the next game.

Today the recorder keeps its own optional `switched` value. `wanted()` prefers it over `currentSettings().recordGames`, and the screen sets it through `switchRecordGames`. I want one source of truth instead. The screen will replace the run's settings with a `useSettings(Settings)` call, and `GamesRecorder::gameBegins` will read `currentSettings().recordGames` directly. That lets the override, its header comment and the `<optional>` include go.

This file already has a parameterless `useSettings()`. It reads the settings file, applies the key bindings and sets pause-on-focus-loss, and `freshStart` calls it. Leaving that name would sit beside the new function, which does something different, and confuse readers, so I rename it `readPlayerSettings`, which says what it does. Other callers of the old name still need a look. The recorder test should reset with `Settings{}` in teardown. It should also check that switching on, off and on again through the run's settings yields recordings only from the games played while the switch is on.